The stream tests and the dump tool describe the same records in two different text forms. The tests replay streams into their own recorder, which prints lines like "bold 1" or "fontColor 255". The dump prints "  55 bold on" or "  52 font colour 0x000000FF". The dump's own test carries a hand-copied block of state lines. Two formats drift apart and double the upkeep. The tests should read the very lines the dump prints. The dump's numbers also need pinning down: each float should be shown in its shortest text that still reads back to the same float, so no written value is hidden by rounding.

Today the dump test's stateLines holds a literal copy of the twenty-three state lines the dump prints for a fresh page, from "  51 font name" to "  26 background mode 0". It turns bold on by finding "bold off" and replacing it in the text. The shared test helpers have their own defaultState in the recorder's format ("bold 0", "brushColor 16777215" and so on), and replayAll returns that recorder. So the reader and writer tests check one vocabulary and the dump test another, and nothing ties them together.

My plan is to move the dump's line-making into a render the tests can also use. replayAll will return that render, which offers lines() and recordsOfPage(). defaultState will produce the dump's lines, so stateLines can simply build on it and set index 4, the bold line, to "  55 bold on". To show they are truly one format, the sample test will also join replayAll(sampleStream()).lines() and compare the result with the exact expected dump text. A second recorder that only translates would keep the drift alive, so I am not taking that route.

Other tests have to follow. The writer and reader tests now expect dump lines, and some of those lines carry stream positions. A brush bitmap, for example, reads "bitmap at N, 4 bytes". These tests will work the positions out from the bytes, either with a small dataAt helper that finds a picture's size field or with an indexOf on the tile data. The title check will read line 1 ("title \"...\"") rather than the front line. Where a test indexes from the end of a page's records, it needs a size assertion first.

For numbers I want a test that pins down the formatting. It must give short text for 0.5f and 0.1f, and "0.1388889" for 10/72. It must give "1000.00006" where seven significant digits would collapse to 1000, and "0.3" for the double nearest 0.3f. Integers from -2147483648 to 2147483647 should print in full with no exponent. 1e30f and 1e-5f should print as "1e+30" and "1e-05". NaN and negative infinity should print as "nan" and "-inf". For every finite case the test should check that float(std::stod(text)) gives back float(value), so "shortest" can never mean "lossy".